The serial device layer reports failures in a mix of conventions. Open and Flush hand back a positive errno, while Read and Write hand back a negative one in place of a byte count. A write that moves some bytes and then hits a real error drops the error, which only shows up on a later call. The "permission denied" text also tells everyone to join the dialout group, which is wrong on systems that use a different group.

I want every device call to report its outcome the same way. A write should return both the bytes it moved and the error it hit. The permission advice should fit the device path and the platform. This matters for the real POSIX device and for the simulated and fake devices that tests rely on.

Today CPosixSerialDevice::Open returns 0 or the errno from open or from the line setup. Flush returns 0 or the errno from the TIOCOUTQ ioctl. Read and Write return a long that is either a byte count or -errno. So a caller has to remember which sign means failure on which call. On top of that, Write deliberately swallows an error once anything has gone out: it returns the partial count, and the comment says the error shows on the next write. That is a guess about what the next write will see, not a guarantee. FailureReason maps EACCES and EPERM to a fixed sentence about the dialout group.

The root of the trouble is that one integer carries two meanings, a count and an error. Write cannot report both at once, so the partial-write case loses information by design. I'll give ISerialDevice a small result that holds a size_t count next to a std::error_code. Open and Flush will return a bare std::error_code, where an empty code means success. I'll build the codes with std::system_category so the errno values and their messages survive. A small local helper will wrap an errno into such a code.

I considered keeping the longs and adding an out-parameter for the error, but every caller would still need the sign checks. Negative-errno returns also don't fit the fakes, which already want to script arbitrary failures. With error_code, the fake device can store an openError, readError and writeError and test them for truthiness instead of comparing against zero.

Several edge cases need to keep their meaning. In Read, a positive count returns the count with no error. A zero from read is ambiguous on a non-blocking terminal: it means EIO if the line has already been seen hung up, and plain nothing otherwise. EAGAIN and EINTR stay "no data, no error". Any other errno becomes an error with a zero count. In Write, a hard error now returns the bytes done so far plus the error. Running out of the deadline still returns the partial count with no error, so a short count alone still means a timeout. A closed descriptor gives EBADF from Read, Write and Flush. Flush still gives up quietly at its deadline.

The header for CPosixSerialDevice needs to change, along with the interface and every other implementation. CFdSerialDevice and its WriteNow need the new returns. Write can then add WriteNow's returned count to m_bytesToHost directly, which still counts the bytes moved before a failing write. ScriptedDevice and CFakeSerialDevice need updating too. Callers that test for a negative long or compare Open's result to 0 will probably need rewriting, because the count is now unsigned; each one still needs a look. For the permission message, I'll call a shared helper that takes the device path, so the advice can name the right group or step for that platform.

Tests should pin down a few behaviours. A write that fails partway should report both its count and its error. A timed-out write should report a short count with an empty code. A read on a hung-up line should give EIO, while EAGAIN should give an empty result. Open failures should carry the system errno value and the matching reason text. The fake devices should turn scripted error codes into exactly those results.